The room server host can only start each listener at exactly the host and port the room directory names. That breaks tests and local setups: directory ports may already be taken, and two instances cannot run side by side. I want to place all room servers on another host, either on consecutive ports from a chosen one or on free ports picked by the system. The host must then report where each one really ended up, so the directory owner can update the room list. Each listener should also receive the reporter for account records: player addresses and game results.

Today `listenAll` gathers the distinct (host, port) pairs from the directory's rooms into a set of `std::pair`, optionally narrowed by `restrictTo`. It creates one `RoomTcpServer` per pair at that same address and hands over the room-count and played reporters. On failure it names the directory address. Nothing lets a listener sit anywhere else, and nothing records where it actually bound.

I'll give the address a small struct with equality and ordering, so it still works as a set key and can appear in a list of moves, each move pairing the directory's address with the bound one. A move request takes a host and a base port. Addresses are walked in set order, and each takes the next consecutive port. I prefer this to an explicit per-address map because it is deterministic and easy to configure from one option. Port 0 asks the system for a free port for each, which tests need. Because the real port is known only after listening, I read it back from the server and record a move only when the bound address differs from the directory's. The room-server core's `setPort` exists for this port-0 case. I still need to check that the listener calls it before the first connection, and that the directory owner records the moves before rooms are served. Recording the moves is the owner's job, not this class's.

Edge cases matter here. A base port plus the address count, less one, can run past 65535, so I check that before starting anything and return an error naming the host, the base port and the count. The index advances even when a listener fails to start, so later servers keep their slots. The error text should name the target address rather than the directory one. With no addresses at all, the overflow check doesn't apply. The new record reporter is forwarded just like the other two.

Tests should cover several things. Without a move, the list of moves stays empty. With a base port, the servers take consecutive ports in address order and the moves list pairs them correctly. With port 0, the bound ports are distinct and nonzero. A too-high base port fails before any listener starts. The record reporter reaches every server.